The screenshot tool prepares the application differently from a real launch. Its setup applies the dark appearance and registers defaults, but it does not apply the file type filter the way a real launch does. So shell screenshots can show file types that a user would not see. This setup also lives only inside this source file, so other screenshot code, such as a separate gallery of shell views, cannot prepare the application the same way. The screenshots should match the launched application, and every screenshot source should share one setup.

At present an anonymous-namespace helper, prepareApplication(appearanceKind), keeps a static MCAppDelegate. It sets the launched-more-than-once flag and the appearance kind in MCUserDefaults, then calls applyDarkAppearance and registerDefaults. The main window, preferences and preset editor builders each call it first. It never runs the delegate's applyFileTypeFilter, so the setup is missing a step that a real launch performs. Because the helper is file-local, any other screenshot source would have to copy it, and the copies would drift apart.

I'll move the helper out of the anonymous namespace into the screenshots namespace as prepareShellApplication. I'll declare it in a ShellGallery header that this file includes, and add applyFileTypeFilter after registerDefaults. Inside the anonymous namespace a using-declaration keeps the short name for the existing builders. I considered leaving the helper local and adding a second copy wherever the gallery lives, but that is the drift I want to avoid. The static delegate means every caller shares one instance. Calling the function more than once therefore reapplies the appearance, defaults and filter on that same delegate, which is probably harmless, but I still need to check that applyFileTypeFilter can run more than once.

One edge case is the preferences builder. It changes each file type's isAvailable after the preparation call, and the filter now runs before that change. I need to check that applyFileTypeFilter doesn't cache availability that the later change leaves stale. The ShellGallery header and its users still need writing. A check should confirm that the main window's visible file types follow the filter and that the preferences shot still shows no RAW types other than the Canon ones.